The log folder can only be worked out for the running executable, so other code and tests cannot ask where a program in some other folder would log. That answer is wanted for any program folder, ignoring the VQ32_LOG_DIR override and trailing separators.

Today getLogFolder returns VQ32_LOG_DIR when it is set. Otherwise it appends "/logs" to the absolute path of ModuleFileName(), runs the result through IncludeBackslash with creation on, and returns it if it is writable. If creating it fails, it catches EInOutError and falls back. All of that is tied to the running module, so there is no way to ask the same question about another folder. That matters for tests, because the test environment helper always sets VQ32_LOG_DIR to a temp directory. I will move the module-relative part into a new function that takes the program folder, and have getLogFolder call it after the override check. That way the env variable stays the concern of the caller only.

Rather than gluing "/logs" onto the input, I will normalise the input first with IncludeBackslash and no creation, then append "logs". A folder given with a trailing separator then does not end up with a doubled one. The existing writable check and the EInOutError fallback stay as they are. The header should say that the new function ignores VQ32_LOG_DIR.

A test should run inside a temp program folder with VQ32_LOG_DIR set and pin down three things: the result is that folder's logs subfolder, it ends in a separator, and it gets created. It should also check that a trailing separator on the input gives the same result.